When no lock file exists yet, which is the common case for a first start, the calculator still begins making its lock file at once on a background thread. That disk wait then runs alongside the window's loading and first paint. The window should appear first, with the single-instance lock taken only afterwards. A start that finds a lock file must keep behaving as it does today.

Right now `main` calls `instance.startInBackground(activation, kAnswerWaitMs)` unconditionally, just after checking `lockFileExists()`. When a lock file is there, `mayLoad` waits for the outcome before the state file is read, and that is correct. When none is there, the thread making the lock still runs during startup and probably contends with the work of showing the window. In the `afterFirstPaint` callback the code returns `answerLaterStarts()` if `anotherMayRun || instance.outcomeKnown()`, and otherwise connects to `finished`. I will keep the immediate start only when `anotherMayRun` is true. In the other case I will begin the background start inside the `afterFirstPaint` callback, and I will connect to `SingleInstance::finished` before calling `startInBackground`, so that a fast finish cannot slip past the connection.

Once the start is deferred, its outcome can never be known at the time of the first paint, so the `outcomeKnown()` branch is dead. I will remove it from the header and the source, and drop its `EXPECT_TRUE(running->outcomeKnown())` check from the background-start test. That test still pins down that `finished` is emitted, that the outcome is `Alone`, and that the lock file then exists. One edge case stays: the gap in which another start can take the lock is now somewhat longer. The window still has to give way when the outcome says so, and the updated comment should describe this.